Reading one event from a ZeroMQ socket monitor has no shared helper. Callers have to pull the frames apart themselves, without blocking, and make sure no leftover frame is read as the start of the next event. I want one helper for this that all monitor users can share.

The wire helper file holds frame and address helpers such as ParseServerAddress and ParseListenAddress, but nothing that reads a monitor socket. A monitor event arrives as a first frame with a 16-bit event number followed by a 32-bit value, then a frame with the endpoint. Anyone decoding that by hand needs the right offsets and must drain the trailing frame. With CURVE keys now wired into the transport, probably more than one place will watch monitors, so I want a single function returning an optional event.

I receive with dontwait and return nullopt when nothing is waiting, so a poll loop never stalls. I copy both fields with memcpy, since the frame data may not be aligned; that needs <cstring>. A first frame too short to hold both fields still yields an event, with nEvent left at 0, which no real event uses. That way the caller knows a message was consumed. I always drain the remaining parts while more() is true, so the next call starts on a message boundary. If a receive fails midway, I stop draining. The struct and declaration go in the header. Existing monitor readers, probably CSocketMonitor, still need a look to see whether they should switch to this.

Tests should cover:
- nullopt when no event is waiting;
- a real connect event decoded with the right number and value;
- a short first frame giving nEvent 0 with its endpoint frame consumed;
- two queued events read one per call.